The benchmark table can only judge Ravelkeep against another tool, through a ratio to a reference run. Some of what we want to check has no reference tool. One case is that peak memory stays under a fixed number of megabytes. Another is that a run finishes in under a fixed number of seconds, such as on the new tree of a million tiny files. We want rows that hold Ravelkeep's own run to an absolute limit. They should show the figure, the limit, and whether the limit was met.

Today a TableRow gets its verdict only through SetRatio. That function divides our measure by a reference tool's measure, writes "N x reference" into the ratio column, and says "met" or "MISSED" against a ratio limit. This does not work when the check is a peak of some MB or a time of a few seconds on a run that no peer tool can do. The new scale steps are probably like that. So I need a second way to fill a row, where the ratio column shows our own figure and the target column shows the absolute bound.

Memory and time share everything except the figure and the comparison, so I write one LimitRow helper in an anonymous namespace and keep it out of the header. The helper fills the task name and our cell, and puts "-" in the four peer cells. It sets the target text and takes a callback that returns the shown string together with a met flag. MemoryLimitRow converts peakKb to MB by dividing by 1024 and compares with <=, which matches the "<= N MB" target. TimeLimitRow uses a strict < to match its "< N s" target. I keep the text and the comparison together so they cannot drift apart. A std::function callback that returns a std::pair needs functional and utility. I am not adding an enum switch, because it would spread the two cases across one function.

When our measure is not Usable, the row shows "-" and "no figure" and does not claim "MISSED". Tests should pin down three things: a peak exactly at the limit is met, a time exactly at the limit is MISSED, and an unusable measure gives "no figure". The header needs the two declarations, and the bench steps that call these functions still need wiring.